The DOC reader and writer each keep their own private copy of binary-format constants, such as the marker of an extended string table. Copies like this can drift apart. The file format's shared numbers should live in one place that both sides use, so the reader and writer stay consistent.

Right now the style and list writer defines its own ExtendedStringTable as 0xFFFF. It writes that value as the first word of the string table it builds after the PlfLfo extent in WriteLists. The DOC reader defines the same value separately as StringTableExtended. It also keeps its own DOP offsets and zoom modes. The shared WinWord header already holds the stream names and the CLX markers that both sides agree on. So the natural step is to move the marker there as WordStringTableExtended, include that header here, and delete the local constant.

A different name kept in only one file would just keep the duplication going. The bytes written must stay exactly the same, since the value is still 0xFFFF. A round-trip test, where the writer saves a document with lists and the reader loads it back, should check that the string table starts with 0xFFFF and that the lists come back unchanged. The reader needs a matching switch to the shared name, and I still need to check that no other file uses the removed local name.